In the simulated camera, asking for a malformed reply followed by the valid one applies to every spoiled command. Spoiling a second command later overwrites that choice for the first one. Each command should keep its own "then send the valid reply" setting, so tests can spoil several commands independently.

Today Faults holds a single bool, validAfterMalformed, while the malformations themselves live per command in malformedReplies. setMalformedReply assigns thenValid to that bool each time it is called. So if I spoil SetFactory 0x022 with thenValid true and then spoil SetCamera 0x041 without it, 0x022 loses its valid follow-up. The reply path checks the bool regardless of which command is replying, so the reverse mix-up also happens. The fix is to key the flag by the same commandKey as the malformation: a set of keys. The reply path then checks membership for the current key. In setMalformedReply I insert the key only when thenValid is set and kind is not None. Otherwise I erase it, so clearing a malformation does not leave a stale entry.

A test should spoil 0x022 with thenValid, then spoil 0x041 as Short without it. 0x022 should still get answered, and the request for 0x041 should fail within its timeout.